When a host runs each call under its own event loop (asyncio.run per call), the authentication lock on the client survives from an earlier loop. Once that lock has had a waiter, it belongs to the old loop and raises on later calls. Authentication should keep working across loops, the way the reranker's query lock already does.

Right now the reranker keeps its own query_lock helper. It checks whether `_query_lock` is bound to a loop other than the running one and, if so, replaces it with a fresh asyncio.Lock. Session reuse uses an inline bound_elsewhere in a header, which imports asyncio into a static on first use. ensure_authenticated reads `_auth_lock` directly, so it has the same failure that query_lock was written to avoid. I would rather not copy that helper a third time. Instead I move bound_elsewhere into the shared coroutine support, next to async_with, and add a general loop_lock(owner, attr) that fetches the attribute and swaps in a new lock when needed. Both use the same cached `kept` slots the file already uses for gather, for AbstractEventLoop, get_running_loop and Lock.

I keep the edge cases as they are. An object with no `_loop`, or with a `_loop` that is not an AbstractEventLoop (for example, a lock not yet bound), is used as-is. The header declarations change, the session check calls vx::bound_elsewhere, and both lock sites call loop_lock. A test should create the client, authenticate under one asyncio.run with contention so the lock binds, then authenticate again under a second asyncio.run without error. The same applies to rerank.